The charge list (Cobros) cannot show whether a document has been mailed. Users are about to start sending documents to tenants by email from this list, so they need each row to say how the last mailing attempt went: sent, failed, or never confirmed. Without that they cannot tell what already went out, what needs retrying, and what should not be sent twice. Every record of a mailing must also disappear together with its document. Otherwise a later document that reuses the same Id would inherit another document's mailing history.

Today filasCobros selects the list columns: date, number and series, property, tenant, the amounts, a CASE that gives the payment state, and tblCobros.Id. It returns them as a QStringList, with estadoPago turning the state code into text. Mailing attempts will now be kept in a tblCorreos table with IdDoc, Fec, Dir, an Est code (P under way, E sent, F failed) and Resp. That table is indexed on (IdDoc, Id). The list needs one more column at the end that shows only the latest attempt for each document. I add a correlated subquery that picks m.Est from tblCorreos for the row's Id, ordered by m.Id DESC with LIMIT 1. The index should make this cheap while the grid reads in batches. The alternative is a LEFT JOIN with grouping, which would complicate the existing ORDER BY and paging for no gain. A small estadoCorreo helper, next to estadoPago, turns E, F and P into "Enviado", "Falló" and "Sin confirmar". A NULL result, meaning the document was never mailed, or any unknown code becomes an empty string. The header comment of filasCobros has to list the new Correo column. The form also needs a header for it.

The second problem is orphan rows. borrarDocumento only lets a document be deleted when motivoNo allows it. A successful mailing makes the document count as printed, so the only tblCorreos rows left for a deletable document are failed or unconfirmed attempts. Those rows must go in the same transaction, before the tblCobros row, because a later document may take the freed Id. deshacerEmision needs the same cleanup for every document of the emission.

A test should mail chosen rows from the list and check the column text for each case. A sent row shows "Enviado". A row with no email address stays empty. When the server is down, the row shows the failure. Another test should check that deleting a document leaves no tblCorreos rows behind.